When the collection's lock file cannot be written, for example because the disk is full, the folder cannot be written, or something else sits where the lock file or the collection's folder should be, the program logs a warning and opens the collection anyway. Nothing then stops a second copy of the program from writing to the same collection at the same time. Such a start should instead end before it opens anything. It should show the user a message that names the lock file and gives the system's own reason, in the user's language, and it should leave whatever is in the way untouched.

In claimCollection, the loop around m_collectionLock->tryLock(0) only understands LockFailedError. For any other error it logs "cannot lock the collection's folder; going on" and returns std::nullopt, so the start carries on as if no other program existed. A folder sitting in the lock file's place is probably reported as an ordinary LockFailedError. In that case the loop goes on to takeOverUnheldLock and the waiting logic, treating a directory as another program's lock. Neither outcome is acceptable: if the lock cannot be written, nothing guarantees a single writer.

I want a separate outcome, CannotLock, that callers turn into an ended start with a message. The problem is that QLockFile only gives back its LockError enum and never the errno behind it. A generic "cannot lock" message would not tell the user whether to free disk space or fix permissions. So I find the reason myself. A directory at the lock path gives EISDIR, and any other non-file gives EEXIST. Otherwise I do roughly what QLockFile does: mkstemp a file next to the lock, write 256 bytes into it, then close and unlink it. If mkstemp fails I keep its errno, which covers ENOTDIR when a file sits where the databases folder should be. If the write comes up short I keep its errno, or ENOSPC when errno is zero. If the probe succeeds I fall back to EACCES for PermissionError and EIO for anything else. The text comes from strerror through fromLocal8Bit, so it follows the locale.

The header needs QLockFile for the enum and a stored m_lockFailure behind a lockFailure() accessor. It also needs a dataFolder() accessor, probably so the message can build the lock path. Whatever maps a Role to an exit code and an on-screen message still needs a look to handle CannotLock: it should exit with 1 and print the message to stderr when running offscreen.

Tests should fix the exact message: the lock file's path plus strerror of EISDIR or ENOTDIR. They should check that the exit code is 1 and that the folder ends up holding only what was put in the way, so the probe leaves nothing behind. A whole-program test should cover a full disk, simulated with RLIMIT_FSIZE at zero and SIGXFSZ ignored, which makes the write fail with EFBIG. It should read the reason in the zh_CN locale.